A run that renames a to b and b to a, or a to b and b to c, fails on the files whose new name is another file's old name. Users want a "Ketten und Tausch auflösen" option in Sonderfunktionen that lets such runs succeed. The option should be kept per profile and survive a restart, and settings files of users who never turn it on should stay unchanged.

Each record is read and written field by field in readRecord and writeRecord, with bits and numbers such as FileDate. The new resolveChains member of the record has to go through both, or it is lost on save and resets on every start. That applies to the current record and to every profile. Reading is simple: a bit defaulting to false, so older files read as off. For writing I could use group.flag like FileDate, but that would add a ResolveChains=0 line to every existing file. Instead I write the key only when the option is on and call group.remove otherwise. Off then looks exactly like a file from before the option existed, and turning it off later cleans up a key that was there.

The test should do a few things. Set the option on the current record and on one profile, and leave a second profile off. After writing, exactly two ResolveChains=1 lines should appear. Reading back should restore each value. Selecting a profile through Profiles should carry its value into the current record. Turning the current record off and saving again should leave one key, the profile's.